For a welded connection, the Eurocode cross-section capacity block has no test that checks its printed output. I want that output held to a clear standard. With no forces it should print only the steel-profile heading and no utilisation lines. With a normal force it should print the maximum stress and the utilisation. A utilisation just above 1 that rounds to 1.000 should print with the sign of equality and the ok marker, and the stored utilisation should be exactly 1.0. Printed verdicts must never contradict the rounded number the engineer reads.

The DinAnschluss tests already build records with Connection and read printed text back through testutil::Stream_Text. So far they cover input errors, such as an unusable record giving "schwerer Eingabefehler" and no "inf". Nothing exercises Print_Querschnittstragfaehigkeit on a GeschweissterAnschluss. I suspect the rounding boundary is where the printed verdict and the stored value can drift apart: a value above 1 could print as "1.000" and still get a failing comparison.

I use a flat bar 100 x 10 in S235 with f_y 235 and gamma_M0 1.0 because the hand numbers are simple. N = 100 kN gives sigma = 100 N/mm² and U = 100/235 = 0.426, which should print with "<  1". N = 1.0005·235 kN lands just above 1, right at the third-decimal rounding step. I have a small lambda set r.load[ANSCHLUSS_N], print to a tmpfile and return the text, so one record serves all three cases. The zero-force case confirms that the heading appears and "Ausnutzungen" does not.

At the boundary I check that the equality sign is followed by Mark_Ok(), and that r.U_sigma equals 1.0 exactly. This holds the printed and stored values together. Mark_Ok lives in printlist/verdict.h, so the test needs that include. The expected strings use the _cp literal and raw CP850 bytes so they match the printer's encoding. If the printer does not yet snap the value to 1.0 and mark it ok, the code behind Print_Querschnittstragfaehigkeit still needs a look and probably a matching change.